The product chooser in the submit view is a list of names that several places copy in by hand: loading the catalogue, saving a record and deleting one. It can drift from the software list it mirrors. The chooser should always show the list's program names, one item per record row, and stay in step after loads, saves and deletions.

Right now the chooser is a plain QComboBox. Workspace::loadCatalogue collects ProgramName from rows 1 onward into chooserNames, but only when the file existed. SoftwareEditor then edits the combo directly. A save calls setItemText and clears itemData at chooserIndex, or calls addItem. A delete calls removeItem. chooserItems reads itemText and turns flagged items, those with true itemData, into empty strings. Each path keeps its own copy of the names, so any mismatch stays. I'll put a ProductChooserModel over m_software, where item i is row i + 1. SubmitView creates it as the combo's model, and the editor talks to the model rather than the widget. I'm not keeping the string-pushing, because that is the source of the drift.

The model needs names() in place of the itemData logic, recordStored for the saved row, with chooserIndex capped at rowCount so one past the end adds an item, and removeItem. For a delete I prefer row − 1 when it is in range and fall back to chooserIndex otherwise. The chooserNames loop in loadCatalogue goes, so whoever used it probably needs to call reload on the model after loading instead. That caller still needs a look, and so does the "no file, empty chooser" rule. Tests should cover the names after a load, after saving over a row, after saving a new row, and after deleting.